When a station's local journal is damaged, lost or unreadable, the station has no way to find out what the server already holds for its log. It cannot work out which lines still need sending and which rows now stand for lines the log no longer has. It should be able to compare the log with the server's rows and catch up, marking lines deleted even when an earlier journal numbered them. This keeps the plant database in step with the shared log after such a loss.

The plant database interface offers only Publish for sending lines today. It sends one journal's lines and deletions, and each deletion's lineSeq is read against the batch's own journal. The server has no record of which log a journal belongs to, so nothing can ask it "what do you have for this log". If a journal is set aside and the station has to rebuild, the lines deleted from the log may have been numbered by an older journal, and Publish cannot name that journal. I am giving OutboxDeletion its own journal field, where 0 still means the batch's journal, so existing callers keep working. OutboxBatch gets a logPath, so a publish can register the journal against its log. I am adding a LogRows query that returns ServerLine rows: this station's by the exact path, and other stations' by the log's file name, since the share may be mounted at a different path on their side. ServerLine comes from the log reconciliation header, which is why it is included here.

Every implementation has to follow. The Postgres one registers the journal before sending lines and groups deletions per journal. The fake remembers each journal's log. The publisher runs the comparison before it takes any batch. Tests should check three things. Deletions that carry an earlier journal mark that journal's row. A zero journal falls back to the batch's. LogRows returns only the rows of journals registered for that path.